The autopilot test that walks each failing variant of the demo world to its results page covers four cases: nothing to update, no devices, missing catalogue and corrupt catalogue. It does not cover a world that serves one damaged firmware image. That world should also end on the "Update Failed" results page, and the page should say that the downloaded image is damaged or is not the one the catalogue names. The test also checks nothing on the devices themselves. None of these failing runs should leave any device's mode or flash changed, and the test should confirm that.

The test builds an `AutopilotRun` for each case from a `DemoSetup` and an `AutopilotRoute` device choice, then runs it to the end. It checks that the report's outcome matches, that `flashMatches` and `succeeded()` are both false, and that the last ready page is `PageKind::results`. All of that is about the wizard's view of the run. A failing run could still put a device into update mode, or erase or write part of its flash, and every one of those checks would pass. "Failed" is only half of what I care about. The other half is that nothing on the hardware changed, and that is what makes a rejected image harmless.

For the new case I use the demo world's `DemoSetup::Images::oneTampered` variant, routed to `firstWithUpdate`. In that world one served image differs from the genuine file in a single byte, so the image still reads as a whole file and only its digest shows the difference. That makes it the right case for "untouched": the download itself succeeds and the wizard gets as far as having bytes in hand, and the rejection has to happen before anything reaches the device. I expect "Update Failed". I also want to pin the exact page text, because "Update Failed" alone does not show the run failed for the right reason. A write fault, for example, would end on the same outcome.

To compare device states I need a snapshot taken before `runToEnd()` and another taken after. I read from `run.stage.getWorld()` and walk `setup.devices` in order. I look up each device by port name with `findDevice`, which needs the port-name overload in the demo world. For each device I record `isInUpdateMode()` together with the concatenated `readFlash` bytes over every region in its `memoryMap`. A vector of (mode, flash) pairs in setup order compares directly with `==`. I read only the mapped regions and not some fixed span, because the regions are what an update would write, and reading them stays correct whatever each device's map looks like. The snapshot has to be taken after the run is constructed, since the world exists only then, but before anything drives the wizard.

I apply the state check to every case, not only the tampered one, because all of these runs are failures that should leave the hardware alone. Edge cases: in the no-devices case the snapshot is an empty vector, so the comparison passes trivially, which is fine. I dereference the device pointer without a null check. That assumes the world plugs in one simulated device per configured port, which is probably how the world is built, but I still need to confirm it.

For the page text I add a `pageText` field to each case, and `nullptr` means the text is not checked. The four existing cases keep their current coverage and do not get tied to wording I am not changing now. Only the tampered case compares `WizardDriver(...).pageText()` against the damaged-image sentence. The table rows become long, so I wrap the table in clang-format off/on to keep one case per row, readable. A short comment above the test says that no run may touch a device.

Elsewhere, the demo world needs `serveImages` to produce the tampered variant, and the snapshot tour gains a matching "tampered-image" scene. The wizard's rejection path and its message also have to exist for the new expectations to hold. The test should pin down three things: the run ends on the results page, its outcome is "Update Failed" with the damaged-image text, and every device's mode and mapped flash are byte-for-byte the same as before.